In service mode the simulated unit ignores the recorded test file set in the service switches. Its force and deformation readings do not come from any real specimen, so a technician cannot rehearse or debug a test against a known curve. When the replay switch is on, the simulated unit should play back the recorded test by crosshead travel since the test started. That means force from the file at the configured zone, plus deformation. If the file cannot be loaded, the operator should be told so.

Right now `SimulateSample` only steps and moves the simulator and hands back `simulator.Sample`, so the debug file name in the service switches is never read. I want to load the recorded test whenever the project config changes in `ApplySettings`, but only when `IsDebug()` holds. The path should resolve against the folder that was current when `EnterLoop` began, because a later change of folder should not move the file. A failed load posts a diagnostic. For each simulated sample with `UseRezFile()` on, I override the ADC code and the strain counter. The alternative is to rewrite the simulator so it generates samples itself, but that would spread replay logic into the simulator. Patching its output inside the work thread, after `Move`, keeps the rest unchanged.

Displacement has to start at zero at every test start. So `StartTest` sets a flag, and the next simulated sample takes the current position as zero. Outside the running states (1, 2, 3, 9) x stays 0. In creep (state 9), force decays with elapsed minutes, and how it decays depends on the test type. I clamp the force code to the channel's ADC range and skip it if no force sensor has been received or the channel is outside 0–2. Strain counts are clamped to int32 before being added to the zero reference. The class needs `workingFolder`, the sample, and the zero state stored. A test should record a linear curve and check that the readings follow displacement.